The code has two separate ideas of "payoff order". The debt list is sorted with one enum, whose rate-first value is called HighInterestFirst. The planner, the plan comparison and the best-plan rule use a second enum, `PlanOrder`, which has its own HighestRate, Minimums and Entry values. Interest rates are passed around as bare doubles, so a rate can be confused with a balance or a payment. The list and the planner should share one order type, with HighestRate as the name for rate-first. Rates should be a distinct kind of value that cannot be silently swapped with an amount. Existing behaviour, including the percentage-or-fraction rate rule, must stay the same.

Today `SortDebtList` takes a `PayoffOrder`, and the results window uses `PayoffOrder::HighInterestFirst` to sort the list by rate. Separately, `SimulatePlan`, `PlanRequest`, `PlanOutcome::order`, `BestPlan` and the test helpers all use a `PlanOrder` enum with `HighestRate`, `Minimums` and `Entry`. These are two names for overlapping concepts, and anything that connects the list to the planner has to translate between them. `PlanDebt` and `PromoPeriod` hold the annual rate as a plain double, sitting next to the balance and payment doubles in aggregate initialisers such as `PlanDebt{"Visa", 1250.5, 35, 19.99, Compounding::Daily}`. Nothing stops those values from being passed in the wrong position.

I want a single order enum. I keep the `PayoffOrder` name, because the list sorting already uses it and the plan comparison already takes `kPayoffOrders`. `PlanOrder` goes away and its values move into `PayoffOrder`. For the rate-first value I use the planner's name, `HighestRate`, rather than `HighInterestFirst`, so that the best-plan tests written with `using enum` read the same as before. The alternative is to keep both enums and add a mapping function, but that only keeps the duplication and leaves room for the two to drift apart.

For rates, I wrap the double in a small explicit type, `AnnualRate`. Because construction is explicit, a bare number can no longer land in the rate slot of `PlanDebt` or `PromoPeriod`. That gives a compile-time check at exactly the places where a rate and a money amount sit side by side. Equality has to keep working, because the tests compare whole `PlanDebt` and `DebtPromo` values with `EXPECT_EQ`, and `PromoPeriod` equality drives `PromosByEntryNumber`. So the wrapper needs defaulted comparison.

The rate rule must survive unchanged: above 1 the value is a percentage, 1 or less it is a fraction. The wrapper should store the number as entered and leave that interpretation where it is now. Otherwise the `PlanRateRule` cases and `PromotionalRateIsReadByTheRateRule` would change meaning. Zero is a real edge case, both for the zero-percent promo and the family loan with no interest. `AnnualRate(0)` must behave exactly like 0 did.

There is a lot of mechanical follow-on work. `ReadPlanDebts` has to produce the wrapped rate from the grid's rate column. Every place that builds a `PromoPeriod` needs updating, and so do the planner's interest computation, the plan comparison, `BestPlan`, and the results window that sorts the list. The test helpers `WithPromo` and `Plan` keep taking a plain double or switch to `PayoffOrder`, wrapping at the boundary. `test::Monthly` probably needs the same treatment, which I still need to check. Any switch statements over the old enum need a look so that no case is dropped in the merge.

The tests should pin the following. Sorting by `HighestRate` puts the highest-rate row ("Store") first. Reading the list still returns debts in entry-number order with the wrapped rates. Promotional rates still attach by entry number after sorting, and debts sharing a number share one promo. Beyond those, the existing planner expectations, down to 1e-9 on the interest figures, should all pass unchanged. That is the evidence that the renaming and wrapping changed no behaviour.